The multi-line list fields in Settings (excluded names, package extensions) show only a caret when they have the keyboard, so keyboard users can hardly tell where focus is. They should show the same high-contrast focus frame that one-line text fields show, inside their outline, in both light and dark palettes.

FocusStyle today paints its focus frame just inside the outline for push buttons, drop-downs and line edits, through PE_PanelButtonCommand and PE_FrameLineEdit. ListEditor is a QPlainTextEdit, whose outline is drawn as a plain PE_Frame, so it never gets the frame. I'll handle PE_Frame and paint the control frame only when the widget is a ListEditor that has focus. Painting on every PE_Frame would mark unrelated frames. The one-line field's rule also fires without a keyboard focus change, and I follow it.

The frame needs room, or it covers the text and the scroll bar. So I'll override pixelMetric in the header and return focusFrameRoom as PM_DefaultFrameWidth for ListEditor only. The base class measures its frame in its constructor, before the ListEditor type can be known. So ListEditor has to set its frame style again, and fill its background with Base so the field's ground shows beneath the frame. A test should check, in light and dark, that the frame reaches the outline contrast and has lines on every side within focusFrameRoom, for both list fields and a line edit.